Opening a project reads the whole file into memory, so one large entry that nobody uses still costs its full size. Readers should be able to take only the entries they need from a project file, keeping the same file checks and errors.

Today the only way in is readWholeFile. It opens the path, makes sure it is a regular file within a byte limit, and loads every byte into a string. decodeProjectFile then copies each entry's contents out of that buffer. A reader that wants only the song or a single kit sample still pays for every entry. I want to declare a small non-copyable type next to readWholeFile. It opens the file once and answers positioned reads. Reopening the path for each entry would be another option, but holding one descriptor keeps the file that was checked and avoids repeated opens. open stats the path first, so a non-regular path is refused before it is opened. It then checks the opened descriptor again and applies the same limit and messages. If the object already holds a file, a successful open closes the old descriptor.

readAt returns an empty string for an offset at or past the size. It clamps n to what remains, retries pread on EINTR, and stops early if the file has shrunk. Because of that, callers must check the length they get back. Descriptor needs a release() so the checked descriptor can be handed over. Tests should cover reads at and past the end, a short read, and refusals for a directory and for a file over the limit.